Kana answers in the drill can only be typed through a system input method. Users without a Japanese IME, or who would rather not switch one on, cannot answer kana questions at all. They want an option in the "etc." menu to type kana answers in romaji. The choice should be remembered between sessions.

Right now the main window's settings code loads and saves the drill settings and the recent-file list, and nothing else. The answer field, Edit1, is a plain QLineEdit and takes whatever the IME commits. I am putting a romaji converter on top of Edit1, created in createControls with a callback that decodes the current question's answer. The window keeps a pointer to it, romajiInput. A checkable MenuRomaji item in the etc. menu calls MenuRomajiClick, which just passes the check state on with setActive. I am not adding a new field to DrillSettings. The flag goes beside the recent list in StoredSettings as romajiInput, saved under "Romaji", because it is a window preference and not a rule of the drill.

In loadSettings I have to set both the menu check and the converter, or they will disagree at startup. In saveSettings I take the value from romajiInput->isActive(). showQuestion calls follow() so the converter starts fresh on each question. Tests should pin down how "Romaji" loads. Missing gives false with no error. Integer or text 0 or 1 load as that value. Values like 2, -1, "true", a boolean or the empty text give false with the type-error message. A saved value comes back as "1" or "0".